The program's script mode reports each message its prompt shows, but not whether the box carries an error, warning, question or information icon. It also answers a message box as soon as it exists, before it is on the screen. The toolkit's message box does not wrap its text, so a long line makes the box wider than the screen and cuts it off. Scripted runs need to report each message's icon and the width of each message box against the screen width. That way a run can show that a notice such as the mended-settings one appears as information and fits on screen.

Right now the prompt wrapper in script mode prints "says '<caption>' <message>" for every message and then hands it to the real prompt. The style the message was shown with is dropped, so a run cannot tell an error box from an information box. The settings store now shows a mended file as an information box rather than an error, because nothing was lost. Unit tests check that through the style, but a scripted run of the real program has no way to. So I'll print a second line, "kind '<caption>' <kind>", right after "says". A small static helper maps the style bits to error, warning, question, information or plain. It tests them in that order so that any mixed style still gives exactly one word.

The bigger gap is layout. The box watcher records each new dialog in `boxes_` and answers the newest one at once, as long as no terminate signal was sent and no moment window is opening. A box that is answered before it is mapped never gets a real size, so nothing can show that its text fits. The settings store now breaks its box text at a fixed line width for exactly this reason: the toolkit's message box does not wrap, and a line wider than the screen is cut off. I want the script to hold a message box back until the toolkit has laid it out. Then it should print "box width <pixels> screen <pixels>" once and only then answer the box.

To get the real width I'll ask GTK directly. I'll look up `gtk_widget_get_mapped` and `gtk_widget_get_allocated_width` with `dlsym(RTLD_DEFAULT, …)` and call them on `GetHandle()`. I'm avoiding the wx size accessors because they probably report what wx asked for, not what GTK allocated after laying out the label. Resolving the symbols at run time also means this file needs no GTK headers and no extra link dependency. On a build without GTK the lookups come back null. A box counts as laid out only when it is mapped and its allocated width is above 1, because GTK hands out a 1×1 allocation before the real one.

The box may never get a usable allocation, for example on another toolkit or a headless display. I don't want the run to hang in that case, so the wait is bounded. After 10 seconds from when the box was first seen, the watcher prints "box width unknown" and answers the box anyway. The downside is that on a build without GTK every message box costs those 10 seconds. That is worth noting, though the script is meant for GTK runs. The check runs only for `wxMessageDialogBase` dialogs, so other dialogs are answered as before. It also runs after the terminate and moment checks, so boxes the end answers are not delayed.

For state, `Box` gets a `measured` flag that defaults to false, and the emplace in the watcher sets it explicitly. That way the width line is printed once per box no matter how many times the watcher polls. The comment at the top of the file that lists the output lines has to describe the new "kind" line and the width line. Scripts or tests that read this output line by line will now see extra lines and probably need a look.

A test should check that the mended-settings notice prints "kind … information" and not "error". It should also check that its box width is no larger than the screen width. In addition, an error box should still print "error", and a run should still reach "running" with boxes answered after they are measured.